Loading a card database, whether from a delimited text file or from XML, copies every parsed record into the list control. On large files those copies of each card's fields and display strings waste time and memory. Each record should be handed to the list without being duplicated.

Right now ReadDelimited and ReadXmlDatabase each build a record, call BuildDisplay on it, and pass it to CCardListCtrl::AddCard as an lvalue, so every card's strings are deep-copied. The local record is thrown away or reused for the next card right after, so the copy is pure waste. Passing std::move(record) lets AddCard take over the buffers, provided it has an rvalue overload or takes its parameter by value and moves it into storage. I still need to check that signature. If it only takes a const reference, the move buys nothing.

The delimited path is safe after a move because record.Clear() runs right after the AddCard call in the loop, and the final call comes after the loop. In the XML path I need to confirm that each iteration starts from a cleared or freshly made record, because a moved-from string is only valid in an unspecified state. A test should load both formats and check that every card's fields are intact, and that the second card carries no leftover data from the first.